The broker can only pick up new settings by restarting, which drops every connected client. Editing the config file to change the message log (on or off, retention and size limits) or the status line should take effect when SIGHUP is sent. The command line must still win over the file. Settings that only a restart can change (ports, users file, HTTP, storage, watch) should be named in a warning. A broken config must leave the running settings untouched. Today SIGHUP is not handled at all. Errors and warnings should also carry a severity when the output goes to the journal.

Right now `run` blocks only SIGINT and SIGTERM before the broker starts, so the library's threads inherit that mask. The main thread's `sigtimedwait()` loop treats any signal it returns as a reason to stop. SIGHUP is not in the set, so it arrives with its default disposition, which ends the process. `run` also takes `const options&`, so there is no way to update the settings it is working from while it runs.

I add SIGHUP to the same blocked set, which keeps every thread out of it and leaves the main loop as the only place that sees it. In the loop I check for SIGHUP before the generic `sig > 0` branch, handle it, and `continue`, so a reload never breaks the loop. For the new settings I call `parse_options(argc, argv, next)` again rather than reading only the config file. That way the precedence is identical to startup: the file first, then the command line on top. Re-reading just the file would quietly drop command-line overrides. This means `run` needs `argc` and `argv`, and it takes `options` by value so it can update its copy. If parsing fails, I report the error (the text names the file and line for faults in the file), say that the settings stay as they were, and touch nothing.

Only a few settings can actually change live, and `apply_reloaded` handles them. The message log switch and its limits go to the library through `mqtt_set_log_enabled` and `mqtt_set_log_limits`. I do that only when storage is on and the reload leaves it on (`current.storage && next.storage == current.storage`), because otherwise there is no log to adjust. A limit that the new settings leave unset (negative) must go back to the library's default, not keep the old value. For that I need the defaults as constants in the options header: 30 days, 1024 MB and 64 MB. The status line depends on `quiet` and `status_interval_s`, so I pull its construction into `make_status_reporter` and rebuild it after a reload. Rebuilding it restarts its interval.

Everything else stays as it is. The listeners and the users file go to the library at start, and the storage folder and snapshots can change only while the broker is stopped. The watch keeps its place in the history from the start, and the loop's tick is chosen from `opts.watch` once, so I will not toggle it midway. For these settings `warn_about_restart_settings` compares the running options with the new ones and prints one warning per changed name. Because `apply_reloaded` copies only the live fields into `opts`, the running values of those settings stay the ones in effect. A later reload with the same edit therefore warns again, which is correct, since the change still has not happened. On success I print "configuration reloaded" to stdout, followed by " from" and the config path when there is one, and flush.

While touching the error paths, I move the `print(stderr, ...)` calls to `report(priority::error or warning, ...)` so journal output carries a severity. I call `detect_journal()` first thing in `main`. The monitor code's warnings need the same treatment so that everything is consistent. Normal output such as the version and the reload notice stays on `print(stdout, ...)`.

Tests should pin down these cases:
- A SIGHUP does not end the loop, and SIGINT/SIGTERM still do.
- A parse error leaves every setting unchanged.
- Changing the port or storage produces the warning and keeps the old value.
- Dropping a limit from the file restores its default.
- With storage off, the log calls are not made.
- Turning `quiet` on removes the status line, and changing the interval takes effect.
- A command-line option still overrides the file after a reload.